When an input method (IBus or Fcitx5) stops answering keys for longer than its patience, the service drops it and soon looks for a method again. The same method is then asked for a new input context while it still holds the keys it was given. When it finally answers those keys, the results can land in the fresh context, and stale text or actions show up as if newly typed. We want a method that went silent to stay unused until it has dealt with those keys. Only then should it be asked for a context again. If a bus appears or goes away in the meantime, the service should still be free to look for another method.

Today, when `client_->Process()` returns false, `LoseMethod` resets `client_` and sets `look_wanted_`. The next `Look` finds no client and calls `LookForMethod`. That happens for every reason `Process` can fail: the connection ended, the context was refused, or a key went unanswered for `kKeyAnswerPatienceUs`. The first two are clean breaks. The third is different. The method is still alive and is probably just slow, and the keys sent to it are still in flight. Reconnecting right away gives it a new context, and whatever it eventually makes of the old keys can be delivered there.

I'll handle the silent case apart from the others. In `LoseMethod`, if `client_->IsSilent()`, I call `GiveUp()` so the old context's output is muted. Then I move the client into a new member, `given_up_`, instead of destroying it. I also don't set `look_wanted_` there. In `Look`, `LookForMethod` is skipped while `given_up_` exists. Each pass of `Run` asks `given_up_->AwaitsLateAnswers()`, which processes the connection and reports whether any key is still unanswered. Once nothing is pending or the connection has closed, I drop it and request a look. I considered just making the look wait a fixed time. I rejected that because a wait cannot know when the method has actually answered, and the client can tell exactly.

The given-up client has to stay responsive. Its connection's poll entry and deadline therefore go into `WaitForNews` alongside `client_`'s, or the thread would sleep through its late answers. On shutdown, `given_up_` is reset together with `client_`.

A few edge cases. If `paths_->TakeChanges()` or `published_bus_->TakeNotices()` reports a change, a different method may now be reachable. In that case I let the given-up one go and look again; waiting on a bus that may have vanished helps nothing. I rework those two checks so they are evaluated into booleans and either one triggers the reset. Both `std::exchange` calls still run, so neither flag is left set. The `hold_` logic in `Look` is untouched, so screen-saver handling carries on while the service waits. `ready_` is still cleared under the mutex in both branches of `LoseMethod`, so callers don't route keys to a given-up method. `IbusClient` and `Fcitx5Client` each need `IsSilent`, `GiveUp` and `AwaitsLateAnswers` implemented against their context.

Tests should pin down four things. A silent method does not trigger a new context request while a key is still unanswered. After it answers, or its connection closes, a look happens and a context is requested again. The late answers never reach the listener. A paths or published-bus change during the wait leads to a fresh look immediately. A refusal or dropped connection should still reconnect straight away, as before.